Several modules each keep their own private helpers for trimming trailing blanks, changing case and comparing without case. These copies differ slightly in what counts as a trailing blank. Each host link class also copies the startup parameters into its connection info one field at a time, in identical code. I want one shared version of each so behaviour matches everywhere and any fix is made once.

In this file, readChkEntry classifies an entry through a local trimmedUpper. That helper strips only trailing spaces and then uppercases, and the result is compared against "AP", "PR" and "GL". ChkLink's constructor copies DIVISION, DATAPATH, SERVERNAME, USERNAME, USERPW, USERID and TTY from StartupParameters into info. FiaLink does exactly the same. The trimming copies elsewhere disagree: the startup parameter code trims any isspace, the message box trims space and tab, and the FIA loader trims spaces only. I am replacing them with the shared corelib text helpers, so here the call becomes text::upper(text::trimRight(...)). I still need to check which characters text::trimRight removes. If it removes all whitespace, a Source padded with a tab now matches where it did not before. That seems harmless, but it is a real change.

For the links, I'd rather have one connectionGroup(params) next to StartupParameters that returns a filled INFO, and have both constructors initialise info from it. The other choice is a shared base class, which is heavier than this needs. That requires the startup parameters header to declare connectionGroup and to see INFO from hostlink, and info must be copy- or move-constructible. A test should pin down that a ChkLink's info fields equal the parameters, and that sources such as "ap  " and "GL" with a negative amount still land in PaymentOrDebit.